The benchmark that times building the road against the command line tells us too little. When the end-to-end road fails, it reports only "the road didn't pass", and the test's own account of what went wrong is read and thrown away. When the road passes, each step gets a single time, so there is no way to tell how much of it was the program being slow and how much was the road's own pauses and waits for the screen to settle. We want a failure to show why it failed, and each step's time split so slowness can be blamed correctly.

Today BM_BuildRoadAgainstTheCommandLine runs the test binary under xvfb-run with the BuildRoadEndToEnd filter, waits up to 900000 ms, and reads standard output only to discard it. It then parses the JSON times file. If the file can't be opened, doesn't parse, or lacks "complete", the benchmark calls SkipWithError and the run's output is lost. On success it turns each recorded step into a counter named after the step with spaces made underscores, plus "_s", taken from "ms".

For the failure case, I keep the output and print its tail to stderr just before skipping. I take the last 4000 bytes because the gtest failure message and the traces from ProgramRun, such as the new gdb thread dump when a quit hangs, come at the end. The whole output of a 15-minute run would drown them. fprintf with %s needs cstdio. QByteArray::right's constData is NUL-terminated, so that part is fine.

For timing, the road test now gathers its own pause and settle time per step, probably as ownWaitMs next to ms in each step object. I compute the sanitised name once and emit name_s and name_own_s. If an older times file lacks ownWaitMs, toDouble gives 0, so the counter reads zero rather than failing. A check should confirm that both counters appear for every step and that name_own_s never exceeds name_s.